Test movies built from a recipe always have sound exactly as long as their picture, and nothing in them lets a test tell whether sound and picture stay in step. Real recorders' sound ends a little before or after their video, so join tests should cover that. They should also be able to check audio/video sync across the joins.

Today MovieRecipe has only `seconds`, and buildMovie derives both the frame count and the audio sample count from it, so sound always ends with the picture. I want an optional `audioSeconds`, negative meaning "same as seconds", so that the default keeps today's behaviour. I also want a list of marker times. A marker rounds to the frame grid first, and its sample position is derived from that frame, so both land on the same instant. A frame starting then shows `markerPicture`, a lavfi source taking the size. Because of this, jpegFrames should take a picture source and a count rather than the whole recipe. The sound gets a 50 ms 1 kHz burst over the steady tone.

The burst amplitude matters. A sample pair at or above 0x3000 could spell a chunk id like "00dc" inside the audio data, so I keep it at 12000. A burst may straddle two audio chunks, so each chunk has to paint only its own slice. A helper can then measure sound-minus-picture offsets from the markers. The join test should use a shorter audio track plus two markers, and check that sync holds after joining.